The readin error tests build their input by taking the example lines, editing one, and joining them back into a single text with a newline after each line. The joining helper is private to this one test file. Other test files now need to build input the same way, for instance to check the new messages about headings that are missing or read in the wrong place. They would each have to copy the helper. The same join should live once with the other shared input-test helpers, and this file should use that shared version, with the tests' behaviour unchanged.

This file has a local `joined` that appends each string and a "\n" to one output string. `withoutLastValue` uses it, and so do the tests that replace line 16 with a bad token, erase a heading line, and put "x" at line 46. Nothing in it is specific to readin errors. The shared test header already holds `runInput` and `replaced`, the helpers that turn text into a run and edit text. So the join belongs next to them as an inline `test::joinedLines`.

The reading side is also gaining a trail of headings, which gives better failure messages for a group that is left out or taken for another group. Tests for that will probably sit in another file and build input the same way. One shared helper keeps them all producing the same text. I am making a move, not a redesign. The shared version has to keep the exact behaviour, a newline after every line including the last, because the expected messages quote line numbers. A missing trailing newline or an extra blank line would shift `rd.lineNo()` and change the "at line 16" text and the line the heading check names. I delete the local copy outright rather than leave it forwarding to the shared one, so only one definition exists. The call sites simply switch to `test::joinedLines(lines)`.

No new test is needed for this part. The existing ones should pass unchanged and are the check. They still expect `STAT_INPUT_FORM`, the "expected an integer, found \"x\" at line 16" text, and no "was expected at line" note for the text heading at line 46. I still need to see whether other test files carry their own copies of this join that could switch over too.